The accelerometer and inclinometer plot panels do not show which physical unit their values are in. Readers of the plots, scale labels or cursor readouts cannot tell whether a number means g or degrees. Each panel should display its own unit: g for acceleration, degrees for inclination.

Right now accelConfig() and inclConfig() each build a PlotPanel::Config by aggregate initialization. Each config has a list of scale strings, three indices, and a set of widget names for the picture, scale button, full-scale labels, X-range labels and cursor X/Y labels. Nothing in the config says what unit the values are in. So the shared PlotPanel code cannot label the two panels differently unless it hard-codes a unit or checks which panel it is. The clean fix is to carry the unit in the config, next to the other per-panel data: "g" for acceleration and "deg" for inclination.

Adding a QString member to the end of PlotPanel::Config keeps the existing brace initializers valid in order. I'll append the unit as the last element in both factory functions. The struct definition and whatever in PlotPanel formats the labels or cursor readouts still need updating to use the new field, probably through a member with an empty default so other configs keep working. A test should check that each panel's cursor or scale labels end with its own unit string.